The PNG writer carries a PNG reader that only tests use. It sits in the writer's public header and pulls libpng's decoding API into production code. Move PNG read-back out of the writer into the shared test support, so the production library keeps only what it writes.

Today the writer module declares a `DecodedPng` struct and a `readPng` function. `readPng` opens a file through libpng's simplified `png_image` API, asks for `PNG_FORMAT_RGBA`, and returns the width, height and rows. On failure it returns `image.message` in `problem`, and it clears the rows if the finish step fails. Its comment says it is "for tests and tools", and the callers I can find are the end-to-end and frame-loop tests. That is why the header needs `<vector>` and why test files include `view/png_writer.hpp` only to read frames back. I'll move the struct and function unchanged into the shared picture-support test helpers, in `test_support`, and keep the libpng calls and behaviour as they are. That keeps the writer header free of read-side concerns, and `readFrame` can sit next to the function it builds on.

This touches more than the writer. The writer header loses the struct, the declaration and `<vector>`. The support header gains `<optional>` and `<vector>` in their place and stops including the writer header. Its source needs `<png.h>`, and the test link has to reach libpng, which still needs checking. Every test that named `DecodedPng` or `readPng` needs a `using test_support::` line. Any tool outside the tests that calls `readPng` would break, so I should search for that. No new test is needed. The existing frame tests must still build and pass, since they now use the moved reader.